The settings store class still has an unclear name, TRegistryMeldora, and the main window class is called TfmMelMain. Neither says what the thing is. The store should go by a plain name that says it holds settings. Every function and test that takes it should use that name, so the code reads clearly for people who work on it.

Today the migration code in this file takes a TRegistryMeldora. That covers UpgradeFrom, MigrateSettings and ImportIniSettings. So do the loaders for game server options, sound events, table settings and card backs, the messenger registration, and the start-up of the store. The type tells a reader nothing about its job. It reads and writes settings, through calls such as LookUpSetting, WriteValue and ReadSettingInt. I rename it to SettingsStore. The new name matches the parameter names already in use, like store, and the comments that speak of "the store". The behaviour stays the same. Only the spelling of the type in signatures changes, along with the forward declarations in the headers, the local copy in the messenger registration and the variables in the tests.

The rename has to reach every header that forward-declares the old class, every definition, and every test that builds a store from MakeMainRegistry. I will probably keep MakeMainRegistry's own name for now, so the change stays a pure type rename. The window test also names the main window type, so that rename to MainWindow goes in at the same time. I should still grep for any leftover TRegistryMeldora in other places. The existing tests pin down the behaviour; if they compile and pass unchanged, the rename holds.